When a Jet query filters a column with an IN list and also, joined by AND, excludes one of those same values with <> (for example newstype in ('新闻','博客','论坛') and newstype<>'新闻'), the translated SQL still asks SQLite for the excluded value. The wanted outcome is that SQLite is not asked for a value that cannot match, while every query returns exactly the same rows as before. This must also hold through the clsnewstab view, with several <> terms, with OR, with <> on a different column, and when every listed value is ruled out.

As far as I can tell, the Jet-to-SQLite translation passes an IN list through unchanged. So for "in ('a','b','c') and newstype<>'b'", SQLite probably looks up all three values, likely one probe on a newstype index each, and only then throws away the 'b' rows through the <> filter. The extra lookup can never yield a row. I want the translator to drop 'b' from the list and keep the <> term. Keeping the <> costs nothing, and it keeps the rewrite easy to check against the original text.

The rewrite is only sound when the <> is joined to the IN list by AND and names the same column with a literal. With OR ("in ('a','b') or newstype<>'b'") the text must stay exactly as it is. A <> on a different column, such as keyword in (...) and newstype<>'苹果', must leave the list alone. Two <> terms against one list, as in the clsnewstab case with the dtime window, should each remove their value. When the <> removes the list's only value, I must produce something SQLite accepts that matches nothing, so the count has to come out 0. I still need to check how the translator handles a list that ends up empty.

For tests, I am adding end-to-end cases to the known-results table that pin the row counts: 2 for both AND cases, 5 for the OR case, 5 for the other-column case and 0 when every value is ruled out. I am also adding two direct checks on TranslateJet's output text, which is why this file now includes jet_sql.h. One check pins the shortened list. In the same expected string the doubled space after the "and" comes out as a single space. The other check pins the OR form, which must come back unchanged.